Model-switch fades in the unit need to follow how the engine now handles switches when it oversamples. Above factor 1, the linear equalisers at each end of a model's graph run at the stream's rate, outside the oversampler. Each graph has its own ends, so a fade inside the oversampled effect no longer covers everything the listener hears. Above factor 1, a faded switch should crossfade between the channel's two lanes over 20 ms at the stream's rate. The kernel's model-switch test should check that behaviour instead of the effect's own fade at 96 kHz.

Today the kernel test takes a reference to the effect once, as `fx = *kernel.effect()`, and reads the fade from it. It checks `fx.graph`, `fx.fadeSamples()` and `fx.fadeRemaining()`, and expects a fade of 1920 samples at 96 kHz with 512 of them heard after a 256-frame call. That assumes the switch fades inside the main effect of the lane being heard, at the running rate. The engine no longer does that above factor 1. A faded switch with something already heard, while the engine is steady and the heard lane's factor is above 1, now starts a change: the new model begins in the lane not heard and the output crossfades to it. Only at factor 1, or if that change cannot start, does the effect still fade itself.

So the test has to follow the engine rather than one effect. Holding a reference to the first lane's effect goes stale once the second lane becomes the one heard. I read `kernel.effect()` fresh at each check and take a `const ChannelEngine&` from `kernel.engine()`. I still need to confirm that accessor exists on the kernel or add it. For the fade I use `engine.switchRemaining()`. During a lane crossfade it returns the crossfade length minus the stage position. Otherwise it returns the heard effect's remaining fade divided by its factor, which only matters at factor 1. I use `engine.model()` for the model, because during warming or crossfading it reports the incoming lane's model.

The numbers change and I have to count them carefully. The crossfade runs in stream-rate samples: 20 ms at 48 kHz is 960. After the 256-frame call that switches to model 4, 960 minus 256 remain, which is 704. 704 is more than two calls of 256 and at most three, so the loop still ends after exactly three more calls. That is the same count as before, but for a different reason, and the message says 704 samples. When the fade ends, the second lane is playing. The effect's graph should then be the twin of model 4's prepared graph, not the graph itself, and I pin that down because it proves the output really moved lanes.

The other cases stay as they are. Before anything is rendered, a switch to model 2 is still immediate, so `switchRemaining()` is 0. The graph check against `preparedModel(2)->graph` remains valid because nothing has moved lanes yet. The preparation checks keep their meaning: every model up to `modelNames.size()` has a prepared graph, and the index one past the end is null. I take that size once, since I no longer hold `fx`.

The last case needs care. With the fade property off, the switch to model 1 installs immediately into the heard lane, and that is now the second lane. So the effect's graph must equal `preparedModel(1)->twin->graph`, and `switchRemaining()` must be 0. Checking the first-lane graph here would pass only by accident, or fail, depending on the lane state left over from earlier.

I also update the comment above the test. It should say the fade is 20 ms at 2x between the engine's lanes, counted in stream-rate samples, rather than at the running rate as the stream's rate times the factor. The engine's own tests move from `engine.effect().fadeRemaining()` to `switchRemaining()` in the same way, so the kernel test and the engine tests describe the switch by the same measure.